Reading a settings record calls stat on the settings file once per key. That costs time. It can also hand back a torn record when another program rewrites the file partway through. The keys of one record should be read together, from a single look at the file. This process's own writes should still show up at once.

Today every profile read goes through ReadProfile. It stats the path and reparses only when the stamp has changed, so each GetPrivateProfileString call on its own looks at the file again. ReadSettingsRecord loops over its keys, which means an outside edit landing mid-loop can mix old and new values in one record. I want a small RAII scope in the public profile header that callers can open around a group of reads. It needs a nesting counter in the live state and a set of paths already seen. While the scope is open, the first read of a path does the real check. Later reads return the cached entry for that path, if the entry is still in the cache.

Writes must not use that shortcut. WritePrivateProfileString has to start from the file as it really is now, so it calls the checking function directly. After a write, the cache holds this process's result, and reads see it at once. A refused read stays out of the seen set. The destructor clears the set only when the outermost scope ends. It guards against a count that is already zero, for the case where a state reset ran inside the scope. The test should cover several things. An outside change stays unseen inside nested scopes. A write merges into the current file. A removed file still reads as cached until the scope ends, and after that it falls back to the default.